In the chuck dialog, Tab stops on every radio button of an option group, not once per group. Escape closes the dialog even when the user has already written into the output pane, so that work can be lost with one key. The wanted behaviour matches the other generator dialogs. Each option group should be a single Tab stop at its chosen button. Escape should close the dialog (as a rejection) only while the pane still holds the block it opened with. Once values have been entered, Escape should leave the dialog open and hand nothing over.

At present, the TabOrder test in the chuck dialog's test class expects the chain to visit all four options, Option1 through Option4, one after another. Escape is treated as a plain close. The work dialog's test used to be called CancelEscapeAndCloseBoxAlwaysClose, and the chuck dialog probably behaves the same way. That is the trouble: stepping through every radio button makes Tab tedious, and an unguarded Escape throws away a pane the user has been building. The work, tool and front view dialogs are being brought to the same rules, so this dialog has to follow.

For Tab, I set Option4 so that every field takes the focus. The expected chain then drops Option2 and Option3 and keeps Option1 and Option4, one stop per group at the chosen button. I add a comment in the test saying so. For Escape, the simplest rule I can pin down is whether the pane still holds exactly the block it opened with. Cancel and the close box are left to the separate tests that cover them. Here "untouched" means the opening defaults block. The tool dialog is different: its pane opens empty, and clearing it with 全消去 makes it untouched again. Whatever the implementation checks, it has to compare against the opening content, not against a dirty flag that never resets.

The new test, EscapeClosesOnlyAnUntouchedPane, first presses Escape on a fresh dialog and expects ClosedWith(QDialog::Rejected). It then reopens with Open(), enters jaw values through EnterJawValues and presses Escape again. This time the dialog must stay visible and sink_.blocks must stay empty, so nothing is transferred as a side effect. I also register the slot in the class declaration.